A recording whose file name is not valid text, such as Latin-1 bytes under a UTF-8 locale, cannot be opened. This affects the command line, the recent files menu, Open… and drag and drop alike: the player reports that the file is not there. The name's bytes must be kept exactly as they are on every route.

The messages for files that cannot be played are also too vague. Each should name the file, say what is wrong with it, and say what to do. For a plain video, that means suggesting the `recpack build` command. Opening a FIFO currently hangs the player; it should be refused at once. The file that is already playing must go on playing in every case.

Today `MainWindow::OpenFile` takes a `QString`. It turns the path back into bytes with `toLocal8Bit` and builds the message name from `QFileInfo(path).fileName()`. The recent files are kept as a `QStringList` of absolute paths. Every route therefore passes the name through a Qt string. When the bytes are not valid in the locale's encoding, that conversion does not reliably give the same bytes back, so `FileStream::Open` is asked for a file that does not exist. The fix is to carry the path as a `std::string` of native bytes end to end. I would rather not patch the conversion at each call site, because any remaining trip through `QString` would break the same way again.

So `OpenFile` takes `const std::string&`, and `RecentFiles::List` returns `std::vector<std::string>` and adds byte paths. The way they are stored in the settings probably has to preserve bytes too. The test should therefore read the list back through a fresh `RecentFiles` rather than through `toStringList`. A drop carries a URL whose odd byte is percent-encoded. I need a helper next to the open dialog that takes a `QUrl` and returns the decoded native bytes, and Open… should go through the same conversion. The existing tests that call `OpenFile` with a `QString` need a small `Native` helper in the testing code.

The messages are currently built inline. They are "not opened" plus either "cannot be read" or "no such file", a bare `kNoRecording` when the signature is missing, and the layout error text otherwise. I will move all the checks into one function that runs on a stream of its own before the current file is let go. It returns either something that plays or a refusal text, and it also handles the password prompt. Start-up can probably share it; that still needs a look.

The check covers several cases. A missing file gives "there is no such file." A folder gives "it is a folder." A FIFO gives "it is a pipe (FIFO), not a file." The FIFO has to be recognised from its file type, or opened without blocking, before any ordinary `open()`; otherwise the player waits in `open()` for a writer. A file with no recording at all gets the `recpack build` suggestion. The output name is the stem plus `.recplay`, and both names are single-quoted when they contain a space, such as "screen capture.mp4".

Two cases need care to tell apart. A copy of the player program alone must read as holding no recording. A player file that ends partway through its recordings must read as "ends before its recordings end: it may have been cut short while copying." To tell them apart, I need to know whether anything follows the program part. The damaged index case keeps its structural detail after ": none of its recordings can be played:".

The tests should pin down each message's prefix exactly. The FIFO case needs a writer thread that only opens the FIFO after about two seconds, plus a check that every refusal takes under 1500 ms. That way, an `open()` that waits would be caught rather than rescued by the writer. After each refusal, the first file should play on from frame 2 and the recent list should not change. A separate test covers the non-UTF-8 name along three routes: start-up, the recent menu after another file, and a drop built from a raw `text/uri-list` that checks the decoded bytes. It also asserts that no message was shown.